When a pass writes many log lines in quick succession, the log list redraws and scrolls once per line. This floods the window thread and makes the window sluggish. A burst should be drawn only a few times. Every line must still appear in order, with the last one in view once the burst ends.

Today WindowHost::AppendLog runs on the worker and sends two messages straight to the list box: LB_ADDSTRING and then LB_SETTOPINDEX with the returned index. Each of these is a cross-thread SendMessageA. Each line therefore costs two trips to the window thread, plus a scroll and a repaint per line. I could trim this to one message to the list, but the list would still redraw per line. Instead AppendLog sends a single private MSG_APPEND_LOG to window_, carrying the text in lparam. Because SendMessageA blocks, the worker's string stays alive while the window thread copies it. The dialog procedure hands the line to OnAppendLog, which can hold off drawing and leave the redraw and the scroll to the last line for OnLogTimer, running on kLogTimerId.

To make room for the log timer, kTimerId moves to the shared header, and WM_TIMER now dispatches on wparam. The existing test that sends WM_TIMER by hand now passes kTimerId. OnDestroy calls OnLogTimer so that a held log does not stay undrawn. The test should send a burst of lines from a worker thread and count WM_PAINT on the list. The count must stay near one paint per 100 ms of the burst. All lines must be present in order. After a quiet spell the list should paint again with the last item's rect inside the client area.